The option table's header still carries leftovers from when only module 1 existed. There is a row-count constant that only fits module 1, and there are overloads of the editability and edit-effect queries that quietly assume module 1. Callers should always name the module they mean, so that no module-1-only default remains.

At present the header declares kOptionRows as 16 with a "module 1" note, next to optionRowCount(ModuleKind), which already gives 16, 14 or 17 per module. OptionTable has static makesEditable(row, column) and editEnables(row, column). Each only forwards to the module-taking overload with ModuleKind::Module1. With three modules in play, these shortcuts make it easy to ask module 1's question about a module 2 or 3 table. This fits the wider move to per-module profiles, where filter rows, recall and note width now come from the module's profile rather than from branches on module.

I delete the constant and both shortcuts instead of keeping them as deprecated wrappers. A wrapper would keep the hidden default alive, while a compile error forces every caller to say which module it means. The instance methods editable and enables are already module-aware through m_module and stay as they are. The test that loops over kOptionRows and calls makesEditable(row, col) has to move to optionRowCount(ModuleKind::Module1) and the three-argument form, keeping its expectation for module 1. Any other users of the removed names probably need the same treatment; I should grep for them.